A run's modules are worked out twice from the same module tallies: once when the results file is written, and again, separately, when the summary and modules.bed are filled. The two must agree on which regions count as modules, which sites they hold and when there are none (with -s, or without recorded iterations), yet nothing ties them together. I want the modules called once, as part of the run's result. The results-file module lines, the modules with exact ends and each site's module should all come from that one call, and the summary and BED track should only report it.

Right now the summary side builds its own view of the run. The test fills a RunSummary with iterations, burnIn, moduleLength, the tally and a SummaryMotif with its sites, and FillSummaryModules(&r) then calls the modules itself. It decides from independent, and from burnIn against iterations, whether there are any, and it sets each SummarySite's module. The results file's module lines come from a separate call to CallModuleRegions with ModuleEnds::kResultsFile, which needs the site labels and L / 5 passed in. That is two callers with two sets of inputs for one question.

That split is the root of the problem. The "no modules" rule depends on -s and on the recorded iterations. The label array is rebuilt from site starts, and the minimum length is computed at each call. Each of these can drift between the two paths, and nothing checks that modules.bed and the results file describe the same modules. FinalResult already carries recorded, the motifs with their final sites and moduleLines, so it is the natural owner of the modules as well.

My plan is one function that takes the per-sequence module tally, the final module length and the independent flag, and fills a FinalResult. It produces the module lines, with a stretch still open at the sequence's end dropped, and a list of modules with exact ends, where such a stretch is closed at the end and flagged atSequenceEnd. It also sets each ResultSite's module index. I considered leaving FillSummaryModules as the caller and having the results writer read from the summary. I rejected that because the results file is the primary output and the summary is optional, so the dependency should point the other way. FillSummaryModules then takes the result and probably just copies its modules into the RunSummary. The summary no longer needs iterations, burnIn, moduleLength or its own motifs just to call modules.

The edge cases need care. With independent motifs, or with recorded at zero, both the modules and the module lines must be empty, and every site's module must stay -1. A site whose start lies outside every module also keeps -1. Modules must be at least L / 5 positions long and hold a labelled site start, with labels in the module lines' form such as +1(1)+1(5). A trailing open stretch should appear in the modules but not in the module lines.

Other code has to follow. ResultSite gains a module field, and SummaryRecorder's MotifOf copies it into the SummarySite. AfterResults passes run.result to FillSummaryModules, and the module tally is still copied into the summary, probably for the other tracks. Whatever writes the results file should read moduleLines from the same call. SummariseRun, or the code just after it, needs a look to make sure the call happens once per run. ResultSite initialisers carry a tally field ahead of frequency that the SummarySite ones in tests lack, so brace lists in tests need updating.

The test should build a FinalResult with one width-2 motif whose forward sites sit at the case's starts and call modules from the hand-made tally. It should then check two things from that single result: modules.bed written from the summary filled by it, and the [start, end] pairs of result.moduleLines against the results-file expectation. It should also pin the siteLabels and atSequenceEnd of each module, the module index of every site, and that the summary reports the same number of modules. For both the independent case and zero recorded iterations, it should assert that modules and module lines are empty and that site modules stay -1.